Several test files each carry their own copy of the same popen-and-read loop for running an outside program, such as pdftotext, and collecting its output. These copies should be replaced by one shared helper in the testing support, so the behaviour lives in one place and every test uses it the same way.

In the printing test, PdfText builds a pdftotext command, opens it with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose, and returns what came back. If popen fails it returns an empty string. The accounting-table tests and the statement-command tests hold nearly the same loop under the name RunCommand, and the record-reader test has a line-by-line variant. I am moving all of these into one header under platform/testing, which I will include here. PdfText then becomes a single call to ProgramOutput, with the same command string and the same quoting. Keeping the helper's name distinct from RunCommand avoids clashing with the anonymous-namespace copies while they are being removed.

Behaviour should not change. The test still gets pdftotext's full stdout as text, and an empty string when the command cannot start, assuming the shared helper keeps that contract. The other callers switch to it at the same time. The PDF-text assertions in the existing printing tests already cover the result.